The rule for how an output report is framed (an optional leading report-ID byte of 0x00, then up to 8 command bytes, 9 bytes in all) is written out by hand in the uhid report engine and again in the device's command parsing, with the sizes and the 0x00 hard-coded in each place. The reply-latency calculation also lives privately inside the engine, so it cannot be checked on its own. I want one shared definition of the framing, and a latency calculation usable and testable without an engine, with no change in what the simulated device sees or when it replies.

Today `ReportEngine::normaliseOutput` zero-fills a 9-byte array, drops a leading 0x00 unless `alreadyStripped`, clamps to `kReportBytes`, guards the `memcpy` so an empty report with a null buffer copies nothing, and returns 1 plus the bytes copied. `UpdateDevice::receive` then undoes that by hand with `raw + 1` and `len - 1`. The private `dueAt` reads the device's latency and works out the due time for None, Fixed and UsbFrame, then adds `extraDelay`. The same framing facts are encoded in two files, and the timing rule can only be reached through `onOutput`.

I'll use a shared framing header: the engine builds its frame with `nuv::frameReport` from a span clamped to `kReportBytes`, and `receive` reads the command through `nuv::payloadOf`. The frame array is sized by `nuv::kFramedReportSize` and the stripped byte is compared against `nuv::kReportId`, not 0x00. I could have just made `dueAt` public, but it reads only the latency, response, epoch and now, so a free `replyDueAt` next to `Latency` and `DeviceResponse` fits better; the engine passes `device_->latency()` and its `epoch_`. The engine's time types move to `nuv::Clock` as the bus does.

The engine no longer calls `frame.fill(0)` itself, so I need to confirm that `frameReport` clears the tail or returns a length that keeps the device from reading stale bytes, and that it still never copies from a null pointer when the payload is empty. In `receive` I only copy when the payload is non-empty, bounded by `sizeof cmd`. The header comment on framing should now point at the shared definition.

Tests should pin down: a leading 0x00 stripped only when not `alreadyStripped`; a gadget report starting with 0x00 keeping it as a command byte; oversized reports truncated; an empty report with a null pointer giving a length-1 frame. For `replyDueAt`: None returns now plus `extraDelay`, Fixed adds the fixed latency, and UsbFrame moves to the next 1 ms boundary from the epoch, including when now lies exactly on a boundary.